With --json, standard output is supposed to carry nothing but JSON events. Today, text the run prints before any board starts, such as a refused input file or the CONFIG value's lines, breaks that. A run that fails that early also gives no closing event. Consumers parsing the stream need valid events from the first line, and they need an end event on every run.

Right now RunProgramming hands the settings straight to RunWithSettings whatever fJson says. Anything written before the boards' console starts goes out as plain text, and only the line console knows how to produce JSON. When RunWithSettings returns EXIT_INPUT_FILE or EXIT_COMMAND_LINE, nothing ever says "end". I'll add a wrapper, used only when settings.fJson is set. It binds a text sink that turns each early line into a message event with a null port and a stream field, runs as before, unbinds with BindTextSink(NULL), and then emits an end event for those two early-exit statuses.

Wrapping here, rather than teaching every early printer about JSON, keeps the callers unchanged. SayJsonEnd checks g_fLineStarted so that a run which did reach the console doesn't get a second end event. A test should check that a bad input file under --json gives only JSON lines, ending in an end event with that exit status and zero boards, and that a normal run still has exactly one end event.